The OD_EVENT profile is described twice. The on-demand event detail answer, which steps through the reading, keeps its own copies of the answer TYPE "OD_EVENT", the selection section "EventParams" and the data member "EVENT_DATA". It also builds the event file name "event_" plus the type number by itself. The plain event, billing and midnight answers hold the same facts in a table of their own. If one place changes and the other does not, the two event answers drift apart. These facts should live in one place that both event answers read from, so they stay in agreement.

This file answers the detailed on-demand event request, send_od_event_det11, and also a dump of the event tree. Its anonymous namespace defines three string constants: kEventType ("OD_EVENT"), kEventDataKey ("EVENT_DATA") and kEventSection ("EventParams"). Its helper event_file builds the path as the meter directory, then "/event_", then the event type number. The plain answer elsewhere has a Profile struct with kBilling, kMidnight and kEvent in its own anonymous namespace. kEvent holds the same three strings. That answer also spells out "event_" + std::to_string(event_type) on its own.

So the same three strings and the same file-name rule are written down twice, and nothing ties the copies together. Today they match. The risk is that they drift on a later edit, and then the two answers for the same event would disagree on TYPE, on section or on which file they read.

I want one definition. The shared header for the on-demand profiles already declares the common answer routine, so the Profile struct and its three constants move there as inline constexpr. Next to them goes a small inline event_file_name(event_type) that returns "event_" followed by the number. Another option is to keep the three constants in this file and have the plain answer refer to them. But the struct already groups type, section and data key, and billing and midnight belong with event, so moving the table is cleaner. A bare "event_" prefix constant would still leave the number formatting duplicated, which is why I prefer a helper.

In this file the three constants go away, and every use switches to kEvent.type, kEvent.section and kEvent.data_key. That covers the BodyShape, the send_without_data fallbacks for an unknown meter and for a file that does not open, the Answer constructor, both selection::load calls in answer_detailed and dump, and the guarded fallback in the extern "C" entry point. That entry point sits outside the inner namespace, so it uses profiles::kEvent. event_file keeps its directory prefix and slash and only takes the name from the shared helper. The include of the shared header is new here. In the other file the local struct and table go, and send_od_event_det calls event_file_name.

On edge cases: event_type is a uint8_t here and the helper takes unsigned, so the widening is harmless. std::to_string of the unsigned value gives the same decimal text as before, so file names do not change. The string values themselves stay exactly the same. Since the header constants are inline constexpr, defining them there causes no duplicate-definition trouble across translation units. The header probably needs <string> and <string_view> included if it does not already have them; I will check that.

A test should check that both event answers read the same file for a given type, for example that type 0 and type 255 open "event_0" and "event_255" under the meter directory. It should also check that both answers still carry TYPE "OD_EVENT" and list records under "EVENT_DATA". The fallback answers for an unknown serial number need the same check, since they use the same strings.